The 1024 x 768 layout fixture (navigator, bars, status panel, axis switches) currently sits in an anonymous namespace inside the view layout unit test. Now that the main form keeps its views and session behind accessors, other tests need that same window description too. It should be written once and shared, so every test builds the same window and no copies drift apart.

The layout test file includes "app/ViewLayout.h" directly and defines Window1024(Split, Navigator) in an anonymous namespace. That helper fills a TLayoutInput for a 1024 x 768 client area: the navigator is 48 wide at 12, the menu bar is 22, the control bar is 30, the status panel is 25, and each axis switch is 20 wide. Because of the anonymous namespace, no other test can reach it. The form is moving its layout state (viewports, active view, repaint requests) behind State().Views(), and the main-road tests now reach that state through accessors. Other layout-related tests will probably want the same known window, so a private copy here invites drift.

I am moving the helper into a shared test header and including that in place of the app header. The new header has to pull in ViewLayout.h itself so TLayoutInput and TViewportRect still resolve here. The local operator== and PrintTo for TViewportRect stay in this file. The helper must keep the same defaults (Navigator defaults to true) and the same numbers. The hand-worked expectations depend on them: L = 60, T = 77, B = 25, main pane 723 and pane height 230. These tests should keep passing unchanged, which confirms the move preserved the values. The build setup probably needs a look so the test target can find the new header.